The trash-info construction in MoveToDesktopTrash has continuation lines that don't match how the formatter wraps long expressions elsewhere in the project. The source should be rewrapped to the project's formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

MoveToDesktopTrash builds the trashinfo text as a single QByteArray expression. It holds the header, the percent-encoded recorded path, and a DeletionDate taken from QDateTime::currentDateTime() in the yyyy-MM-ddTHH:mm:ss form, then a trailing newline. The expression currently runs on past the line limit, and its continuation lines are hand-aligned under the opening of the right-hand side. The formatter would rather break right after the equals sign and indent the continuation, which is how other long initializers in the project already wrap. So this is purely a layout fix.

I will break after the assignment and repack the concatenation onto two indented lines. The operands and their order stay exactly as they are, so the bytes written to the info file are identical. No new test is needed. The existing trash test already checks the header line, the Path= value against the percent-encoded canonical path, and the DeletionDate= prefix, and it should keep passing unchanged.